Gamepads don't work with the game window today. Plugging a controller in before or during play does nothing. Its buttons and stick aren't picked up, and there is no pad way to confirm a menu item or a dialog's default button. Sound also can't be silenced from the keyboard. I'd like pads plugged in at any time to be noticed and played alongside the keyboard, with Start acting as Enter in menus and dialogs. I'd also like an M key that toggles mute, except when the player is typing into a dialog's text field. Small stick drift should not count as input.

The SDL window's event handler turns keyboard scancodes into shell keys through shellKeyOf, latches them in pending, and forwards key downs to SdlKeys. It knows nothing about controllers, so pad events fall into the default branch and are dropped. forgetTappedKeys clears only the keyboard's taps, so a pad press made while a dialog was open would later be played into the game. Pads need their own state, and SdlGamepads already holds it. The window should hold an optional pointer to it, set through attachGamepads, and pass it every event. Keeping it optional avoids making SdlVideo::open take another argument. Whether the window loop has to wake up should follow from handleEvent's return value, not from "a controller event arrived". That way axis motion inside the dead zone stays no news and the loop doesn't spin on drift.

Start maps to ShellKey::Enter right in the window. The shell reads shell keys from the window, and that keeps menus and dialog default buttons working without the shell learning about pads. Mute joins ShellKey and maps from SDL_SCANCODE_M. The catch is text input: when a dialog has a text field active, M is a letter. I skip Mute while SDL_IsTextInputActive() is true and still pass the key down to SdlKeys as usual. forgetTappedKeys also has to clear the pads' taps. Per the test, a button held through the forgetting stays ignored until it is released.

Elsewhere, main creates the pads, attaches them, and combines them with the keyboard. The shell handles CMD_MUTE and the volume command. A test should open a dummy-driver window with background joystick events enabled, plug in a virtual pad, and check these things: it connects, a small stick offset returns None, a strong lean returns Handled and holds Right, Start shows up as Enter, and after forgetTappedKeys neither A's tap nor the still-held Start reads as down.